Uploading a photograph, or uploading an edited version of one, writes the file to disk on the app's event loop. Writing and flushing a photo takes milliseconds, and a large upload can take a few hundred. Every other request waits during that time, including thumbnails, lists and other patients' requests. The media repository should hand the disk write to a worker and resume only once the file is safely on disk. Behaviour otherwise stays the same: writes stay atomic, uploads to one folder stay serialized, and errors propagate as before.

Today _uploadMedia and _uploadEditedMedia call core::writeFileAtomically directly inside the coroutine. Both run on the app loop, so the whole write and flush blocks that thread. The duplicate check and the write are already serialized per "medias" folder by uploadLocks_. What is missing is moving the blocking I/O off the loop. core::offload already exists for that, so I don't need a hand-written post/dispatch dance.

I'll give MediaRepositoryImpl an any_io_executor, fileWriter_, through its constructor. The injection container will pass the image workers' executor from HostContext. A private _writeFile coroutine will co_await offload of writeFileAtomically onto that executor. Capturing path by reference and the string_view by value is fine because the caller stays suspended until the write finishes. The target path and the upload bytes outlive that await. Exceptions from the write should come back through the await, so the existing error logging and rethrow still apply. I still need to check that offload propagates them. In _uploadMedia the write stays inside the locked section, so the duplicate check and the write remain atomic together. The fs::file_size call afterwards runs back on the loop, after the file exists. In _uploadEditedMedia the write finishes before thumbnail generation, as it does now.

Every construction site needs the extra argument. That means the container, the unit test fixture and the thumbnail benchmark. The tests should use a one-thread thread_pool, so the write really happens on another thread. The tests should pin down that uploads and edited uploads still land byte-for-byte. Duplicates should still be rejected, and a failed write should still surface as an error.